The picture picker shows every picture in a document but never says which ones repeat an earlier picture. Users need repeats flagged, and filtered where the filter asks for it. Thumbnails must still arrive promptly, so slow repeat-finding must not hold them up.

Today PictureStream::run makes one PictureReader for request_ and loops over Next(giveUp). It turns each picture's raw thumbnail into a QImage and emits pictureRead. At the end it emits readingEnded with whether the whole range was read and any problems. Finding repeats needs every picture decoded whole, which is far slower than making thumbnails. So I don't want it in the same pass. I will read twice instead. First the thumbnails as now. Then a second reading from a copy of the request with thumbnailSize set to 0 and findRepeats on, emitting a repeat for each picture whose repeatOf is set.

To avoid duplicating the loop, I factor it into a private Read that takes the request, a problems list and a callback, and returns whether the range was read whole. Between the passes I emit thumbnailsRead so the window can say it is looking for repeats. If stop_ is set, neither pass emits anything further, and readingEnded is skipped. The second pass's problems mostly echo the first, so I keep them only when the first pass had none. "Whole" becomes both passes whole. The model then needs to find a row by picture place and mark a repeat, and the window has to adjust its shown and hidden counts. A test should check that repeats arrive after thumbnailsRead, that stopping emits nothing more, and that problems are not doubled.